The light property extension's header declares a long list of public static getters, setters and read-only checks. These cover type, filter colour, targeted, attenuation, map size, name, softness and the shadow flags. They are only callbacks for the property table, yet they sit in the class's public interface. Any other file can call them, and every new property makes the header longer. The leader extension has the same problem. The public interface should shrink to the property-extension overrides, and the properties panel should behave exactly as it does now.

Right now the light PE class exposes static members such as GetType, GetFilterColor, GetTargeted, GetAttenuationType, GetMapSize, SetName, SetType, SetFilterColor, SetTargeted, SetMapSize and SetSoftness, plus IsShadowsReadOnly, IsShadowTypeReadOnly and IsShadowMapReadOnly. Only the row definitions in the implementation file use them, as function pointers. Keeping them in the header couples every includer to callback signatures that nothing else needs. It also means touching the header whenever a property changes.

My plan is to move them into an anonymous namespace in the .cpp and give them names that say what they handle, such as GetLightType and SetLightName, so they stop clashing with generic names like GetType. The leader PE gets the same treatment: GetLeaderType, SetLeaderType and SetLeaderAnnotative, with AnnotativeRows pointing at the free function. I could keep them as private statics instead, but the header would still list every signature, so that gains little. Free functions in an anonymous namespace need no declaration anywhere else. What matters is that each one is defined before the row table that uses it, so I have to check the ordering in the .cpp. Only HasDynamicProperties and GetPropertyNamesDynamic stay in the class.

Behaviour has to stay the same. The light type choice list, targeted yes/no, translated attenuation text, untranslated map sizes, and name validation against kInvalidNameCharacters with its message box should all work as before. I still need to search the project for any outside caller of the old statics, since those would no longer compile. A test should set each light property through the property system and confirm the same values and refusals as before, including a name containing an invalid character.